Sizes shown for exactly one byte read "1 bytes" in the short size text, while the exact text already says "1 byte". The two forms should agree and read as correct English, so the short form should say "1 byte" for a count of one.

TSizeText::Short returns QString::number for negative counts. Below 1024 it formats every count with the "%1 bytes" template, so a count of one gets the plural. TSizeText::Exact already checks bytes == 1 and picks " byte" or " bytes". That is why the WindowLookTest size case pairs "1 bytes" with "1 byte". The simplest fix is the same singular check inside the under-1024 branch of Short: return the literal "1 byte" when bytes is 1, and keep the template for everything else. Zero stays "0 bytes", 1023 stays "1023 bytes", and the KB and larger units are untouched.

I considered a shared plural helper, but with only two call sites it adds more than it saves. While here I also wrap the long return line in Exact, which only changes formatting. The test's expected short text for 1 changes to "1 byte", and the neighbouring 0 and 1023 cases confirm the plural still holds around it.